Virtual drives fail to read the ISO 9660 volume on some discs, depending on where the table of contents puts the data track. When a data track begins at sector 0, a built image's table of contents moves its start to sector 16, past the system area. Looking 16 sectors into the track then misses the volume, so the disc shows up as unreadable. The volume of a data track should be found wherever the table of contents starts that track: first tracks at 0 or moved to 16, tracks that really start later, and later sessions.

Today readPrimaryVolume takes a reader relative to the volume's own sector 0, plus an optional session start used to interpret absolute root addresses. Callers that know only a track's start from the table of contents have to decide for themselves where the volume begins. The natural rule is "descriptors lie 16 sectors into the track". That rule breaks for an image whose first data track really began at 0 but is recorded at 16, because it reads the disc's sector 32 instead of 16.

I want one helper, readTrackVolume. It takes a reader of absolute disc sectors and the track start, and reports through an optional out-parameter the sector the volume's sector 0 lies at. When trackStart is at or below kFirstDescriptorSector, it tries 0 first. When trackStart is nonzero, it tries the track start itself. Each attempt wraps the absolute reader with an offset and passes that start as the session start to readPrimaryVolume, so absolute root addresses in later sessions still resolve. I prefer this to special-casing inside readPrimaryVolume, which stays a pure volume-relative reader. It also beats teaching the image writer to keep the original start, because images already built record 16. The error left behind is from the last place tried, and volumeStart is written only on success.

Edge cases: trackStart 0 tries only 0. A start of 10 with the volume at 0 must succeed via the first try, and a track really at 10 must succeed via the second. A volume at 300 whose track is claimed to start at 0 or 16 must fail with "no ISO 9660 volume descriptor" and leave volumeStart untouched. No read should ever touch the system area below sector 16. That holds because readPrimaryVolume begins at the descriptor sector, though I should confirm it never reads lower. Callers that list drives and mount images, such as the drive label code, probably need switching to this helper. I'll check where track starts are turned into volume readers.

The test builds a disc with padding before an ISO image and runs a table of cases of (where the image sits, where the table of contents starts the track). It checks the volume id, the reported start or the failure message, and that every read sector is at least 16.